The dialog lifetime tests count memory blocks to catch leaks. They report false leaks because the first dialog of each kind keeps some memory for the rest of the run, including the slab the location records come from. Before counting, the first open of each kind should already have happened.

Right now the Life fixture is just Windows with nothing added, so its block count starts before any dialog has ever opened. When a test opens a dialog, the program takes memory it then keeps for every later dialog of that kind. The location records' slab is part of that. None of it is a leak, but the count sees it as one. The command-side fixture has the same trouble with location slabs, and I'm handling it there by building and dropping one throwaway location before counting. Here I do the matching thing at dialog level. Once per run, guarded by a static flag, I create a "QMFIRST" Location, open and close each of the queue manager, queue, queue list, message list and message dialogs against it, forget it, and Settle.

After that warm-up I clear engine.calls, so tests don't see the warm-up's requests. Then I set blocks from Blocks(). Open can return null, so Close runs only on a dialog that actually opened. Only the first test runs the warm-up. Later tests keep their own baseline, because Windows::SetUp probably resets blocks, and they return before my setting it again after SetUp. A good check is that a test which opens and closes each of these dialogs ends with the same block count it started with.